When no keyring is reachable, upgrading from an older release loses passwords. The older Orvantis.ini kept the group login passwords and the host password in the clear. Today they are read once. At the next save they are written out as empty keys, but the store could not take them, so the next run starts with empty passwords and logins fail. A password that came from the old file and was not changed should stay in the file until a keyring actually holds it. A password the user types in this session should still never go into the file.

Today the LOGIN_PASSWORD and HOSTPASS rows read a non-empty clear value into the configuration, and their writers always emit nothing: noPassword for the group key, empty Values for the host. storeSecrets returns only a bool. When the store is unreachable, save_configuration writes the file anyway, so the clear passwords disappear from disk and survive only in memory for that session. The file comment already promises they "move to the store at the next save", but without a keyring that move never happens and the value is simply dropped.

I want the load to remember which passwords came from the file in the clear, keyed by their store key, in a new Configuration member. Then storeSecrets reports back, through a SecretsOutcome struct replacing the bool, which of those no store took and which are still equal to what was read. Those are the ones passed to configurationLines, which hands them to KeyWriter so that the two password rows can write the kept value.

I keep the rule that unchanged means identical to the clear value. A password edited in the session is the user's new one and must stay out of the file, even though that means it lives for the session only. I considered always writing back whatever was read, but that would leak a newly typed password into the file. SaveResult gains a flag so the UI can say some passwords remain in the file. The configurationLines parameter defaults to empty, so other callers are unaffected.

The test should cover these steps:
- An old file with LOGIN_PASSWORD3 and HOSTPASS survives two saves with no keyring.
- Changing hostPass drops HOSTPASS entirely while the group password stays.
- Once the store becomes reachable, the password lands in the store and vanishes from the file.